Today the conversion run writes a presentation's text to the work file as one undivided stream. The speech step therefore cannot tell where one slide ends and the next begins, or how long each slide speaks. The run should keep the slide boundaries through to speech so that the result can carry per-slide chapters with the slides' titles. Optionally it should also read each slide's speaker notes after the slide's text.

Right now ExtractPresentationText clears <work_folder>/output.txt, reads the plain text through ReadPresentationText, and writes it with WriteTextFile. If the write fails, it unlinks the partial file. Nothing of the slide structure survives. ReadPresentationContent already returns slide marks, titles, the document title and the author, so the information exists but is thrown away. StreamPresentationText also ignores notes. I'll add a sibling that takes ReadOptions, returns the PresentationContent, and writes the text with kSlideBreak (form feed, which slide XML cannot carry) between slides. The cutter can then pass the break through uncounted. I'll keep the old function for existing callers, and pull the "remove old copy" and "write or unlink" steps into shared helpers. StreamPresentationText gets a defaulted notes flag that sets options.notes.

The break insertion needs care. Slide ends may be out of order or beyond the text, so I clamp each end to the text size and never step backwards. There is no break after the last slide, and any trailing text past the last mark is still appended. Tests should pin these down: empty slide lists, a single slide, out-of-range ends, and that the returned content's text has no breaks. The conversion run and the chunker probably need adjusting to use this.